A group job that sends to several devices at once needs every one of their replies kept whole. Today the reply buffers only honour one awaited device at a time, so the other devices' multi-message replies get cut to the idle bound. Let several devices be awaited together. When the next single job starts, all of them should drop back to the idle bound.

Right now ReplyBuffers holds a single optional awaited_ device. BoundOf gives kCapacity only to that one device and kIdleCapacity to every other. Reset shrinks just the previously awaited buffer before it takes on the new device. A group job awaiting devices 3 and 4 therefore loses most of one reply. I am turning awaited_ into a set, and Append checks whether the device is in it. I am also adding Await, which joins a device to the set without ending the others, and EndAwait. EndAwait and Reset share an EndAwaitLocked helper that erases the device, trims the buffer with MakeRoom, and swaps it down to free the memory.

Reset keeps its single-job meaning. It ends every awaited device except the one being reset. While walking the set it has to step the iterator past each entry before EndAwaitLocked erases it.

The test should await 3 and 4 and append 14 messages to each, so that together they hold 28,000 bytes. Then Reset(5) should leave both 3 and 4 at or under kIdleCapacity.